The dashboard reads the whole line, the pool's address counts included, on every refresh. Counting every address in the pool is the costliest query the database runs for it. The pool's figures should be refreshed at most once a second, and the other figures should stay as fresh as they are now.

Today `read_line` opens a repeatable-read snapshot and reads the ports and the day's records through `records`. It then always runs the pool query, which counts `skav_addresses` within each range and those reserved since the day's start. `Dashboard::read_loop` calls it on every pass, so that count runs on every pass. I'll give the `DayRecords` overload a `with_pool` flag. When it is false, it returns right after `add_day` and leaves `out.pool` at its default. The one-shot overload passes true, so its callers see no change. I'm not moving the pool into a separate reader, because reading it inside the same snapshot keeps it consistent with the rest.

In `read_loop` I'll keep the last `PoolView` and a due time. I'll ask for the pool only once the due time has passed and copy the kept pool into every view. I'll move the due time only after a successful read, so a failed read retries on the next pass. The existing `LineView` test has to pass true. A test should also check that with false the pool stays empty while boards and failures are still read.